When the menu succeeds but the game window itself cannot be created, the program still exits with status 0. Only a launcher failure turns into a non-zero exit. A game that never gets its window should also exit with 1, so scripts and the shell can notice the failure.

Right now main runs CMainMenu, builds a CMainWindow if the menu returns true, runs it, and then returns 1 only when menu.deviceFailed() is true. CMainWindow::startUp prints "Impossible de creer la fenetre du jeu" and returns false when createDeviceEx gives null. Nothing records that, so main returns 0 even though the game never opened. I want CMainWindow to keep a private noDevice flag, set it in that failure branch, and expose it through a const deviceFailed() accessor. That mirrors the menu's method, so main can treat both the same way. The window object has to be asked inside the if block while it is still in scope. So I capture the result into a local before the block ends and combine it with the menu check.

If the menu is cancelled, no game is constructed and the local stays false. The exit status then depends only on the menu. The tests should pin down both sides. A device that cannot be created must report deviceFailed() true. A normal run through shutDown() must report false, so tearing down the device is not mistaken for failing to create it.